The convert thread class is defined only inside the engine's implementation file, so the engine's header cannot name it. Code that includes the header, including any part of the engine that has to own or join the thread, cannot see the type or its interface. I want the convert thread declared in the header next to the engine. Its behaviour must stay exactly as it is: it is created suspended, resuming it a second time does nothing, its destructor joins, and the done event always fires after the run.

Right now TConvertThread is a complete class, members and bodies together, written in the implementation file after ApplyPriority. It holds a reference to the TCustomFFmpeg engine, a fixed priority, a mutex, a started flag and a std::thread. Resume starts the thread once while holding the lock. Started reads the flag under the same lock. Execute applies the priority, runs engine_.Run() inside a catch-all, and then sets RunDoneEvent. The destructor joins the thread if it is joinable. Because the class is local to this file, nothing that includes the header can name it.

My plan is to put the class declaration in the header, after TCustomFFmpeg, and keep only out-of-line definitions here. Forward-declaring it is not enough for callers that need its size or its methods, and making the class a pimpl would add indirection with no benefit. The member layout, deleted copy operations, the mutable mutex and the default started_ = false all move across unchanged. The bodies stay the same word for word, so the catch-all and the unconditional RunDoneEvent.Set() are kept.

The header now uses std::mutex and std::thread, so it probably needs to include <mutex> and <thread>. I also need to check that no second definition of the class is left behind, since that would break the one-definition rule. TDoTerminateThread stays local for now. A test should check that calling Resume twice starts only one thread, that Started turns true after the first call, that RunDoneEvent is set even when Run throws, and that destroying the object joins the thread cleanly.